The peak-memory measurement helper reports misleading growth when the kernel refuses to reset the high-water mark, for example under restricted permissions. The stale earlier peak then gets counted as growth from the work. Where the reset cannot be confirmed, the helper should report that no answer is available.

Right now PeakMemoryGrowth writes "5" to /proc/self/clear_refs and then records VmRSS as the baseline. After the work runs, it reads VmHWM and treats the difference as growth. Nothing checks whether the reset actually happened. If the write is refused, VmHWM keeps whatever earlier peak the process had reached, and the result blames the measured work for memory it never used. The fix is to read VmHWM right after the reset and compare it to the VmRSS baseline.

A successful reset leaves the peak at roughly the present size. I allow a 1 MiB slack (1 << 20), because RSS can shift a little between the two reads. If the peak is more than that above the baseline, or either read is missing, I clear `before`. The existing code already maps an empty `before` to no peak, so the function gives up instead of guessing. Probing the ofstream's error state wouldn't be enough, because the write can appear to succeed and still be ignored. A test could check that the function returns nothing when the peak is held above RSS, but that is probably hard to arrange from inside a test.